When every number box of the wheel is still empty, ticket generation already reports a short ticket, so the user gets a "fewer numbers than the pick" warning before typing anything. The warning should appear only once at least one number has been entered.

Today GenerateTickets sets shortTicket whenever a ticket has positions but collects fewer filled numbers than wheelPick. An untouched wheel meets that test on every ticket that has positions, because all its boxes are blank, so the flag comes up at once. The real trigger is the box contents, not anything about a single ticket. So I compute once, before the per-ticket loop, whether any of the wheel's first wheelPool boxes holds a non-blank value after trimming. I add that as one more condition on setting shortTicket. I clamp the range with std::min against boxes.size() so a short boxes list cannot be read past its end.

A whitespace-only box counts as empty, the same as the existing piece check. Boxes past wheelPool are ignored, since they are not part of the wheel. The duplicates handling is left alone. The header comment on shortTicket needs to say it stays unset while every box of the wheel is empty. A test should check three cases: all boxes empty gives no shortTicket, one box filled with the rest empty sets it, and blanks-only boxes count as empty.